The settings refuse any maximum or minimum heap size above 9999 MB, calling it not a memory size. A player with 16 GB or more cannot give the game 10000 MB or more, even though the machine has it. The limit should be the machine's own memory instead. Any whole number of MB up to that amount is accepted. Above it, the refusal names the field and states how much memory the machine has. Where the machine's memory cannot be learned, no upper bound is applied. This holds for the settings dialog, for keys set one at a time, and for the checks run before saving.

Today the limit is the constant kMaxMemorySize of 9999, used in two places. ParseMemoryField refuses a text whose number exceeds it with NotAMemorySize. CheckMemory does the same for memoryMin and memoryMax before its automatic-memory checks. So a five-digit heap size is treated as malformed rather than as too large. Nothing in that path knows how much memory the machine has, so there is no better bound to give. The tests pin this: memoryMax = 10000 and the text "10000" are both refused as not a memory size.

I want the bound to come from the machine. The check functions are pure and easy to test, so I would rather not have them query the system. Instead, CheckSettings and CheckGameSettings take a std::optional<int> machineMemoryMb and pass it on to CheckMemory. The header comment points to PhysicalMemoryMb as the source. When the value is nullopt, the upper bound is simply not checked. A guessed fixed cap would bring back the same problem on larger machines. The parser stops knowing about any upper limit. It still refuses what is not a whole number, and the machine comparison is left to the check stage. The refusal gets its own message, MemoryAboveMachine(field, machineMemoryMb), so the player sees the amount rather than being told the number is malformed.

On edge cases, the comparison is strictly greater, so a size equal to the machine's memory passes. I check memoryMax before memoryMin, so when both are too large the maximum is named first. The machine check sits before the early return for automatic memory. Unlike the missing-size, zero and min-above-max checks, it therefore also applies when automatic memory is on. I am keeping that on purpose, because the stored value should not exceed what the machine has. In CheckSettings I also move the game-settings check after the empty game path check, as the single final return. As a result, an empty game path is now reported ahead of any problem in the game settings' texts or sizes.

Other places have to change with this. Every caller of CheckSettings and CheckGameSettings must supply the machine's memory. The settings dialog's services get a machineMemoryMb, which the dialog shows in a label through msg::MachineMemory. The memory edit box must let five digits through, since it probably limits the length today; I still need to confirm that. kMaxMemorySize disappears from the header. Any other user of it, such as an instance settings path, still needs a look.

In this test file, a kMachine of 16384 is passed to every check. The fresh settings must still pass. In the refusal table, the old 10000 case becomes kMachine + 1, expecting MemoryAboveMachine for the maximum field and naming kMachine. The heap-size test goes on after its existing steps. A maximum equal to kMachine passes. 65536 is refused with the machine message. The same 65536 passes when the machine's memory is nullopt, which pins the "unknown means unchecked" rule.

The text-parsing refusals' case for a number that is too large needs a new value. "10000" is now a legal text, so I switch it to "1234567890". I expect the whole-number parser to still refuse that and give NotAMemorySize, though I should run the test to make sure it does. The dialog test should type 16385 and check that it stays whole. Confirming must fail with the machine message, and 16384 must then save.